The page-arrow click handlers for the fill gallery, the Paint Styles gallery and the library browser each repeat the same step-and-toggle logic, and the browser's copy uses slightly different comparisons. Paging should behave identically everywhere and be maintained in one place.

Today Picture13_Click, Picture16_Click and Picture4_Click each do the same thing. They bump or drop State.CurrentPage and disable the arrow that has reached the end. After the page is shown, they enable the opposite arrow. Picture4 differs: it tests `== PageCount` and checks `== 2` before decrementing, while the others test `>= PageCount` and `<= 1` after the step. The results match for single steps from valid pages, but the copies can drift apart.

I will move this into a single Form1 member. It takes the arrow pair as a pointer array and the index, and uses the inclusive bounds. Each handler then only shows its page, and Picture13 also recolours its fill swatches. One consequence is that the opposite arrow is now enabled before ShowLibraryPage and recolourFillSwatches run rather than after. It is worth checking that neither of them touches arrow state. A test should step forward to the last page and back to page 1 in each gallery. At each end, the outward arrow should be disabled and the other enabled.